Reading a calendar's dates and the lines of a schedule is slower than it should be on large installations. Each stored date in a packed-date calendar is converted to a local midnight on its own, and the same dates are converted again and again on every read. Each schedule line read also makes a fresh string even when the caller reuses one. Reading should get cheaper without changing any result. Dates must still follow the time zone in force at each read, including after a zone change and a change back, and partial results on a read failure must stay as they are now.

Today `read_calendar_dates` fills `dates` through `field_date`. For format 0 this calls `ymd_to_time(n, 0)` on every packed number, both on the kept-dates path and on the ISAM read loop. Every date therefore pays for a full local-time conversion, and a schedule evaluation reading many calendars repeats the same conversions many times. `read_schedule_line` builds its result with `trimmed(...)` and assigns a new string, so a caller looping over lines gets no reuse of its buffer.

The dateutil side gains `ymd_to_times` and `times_to_daynums`, which convert whole arrays and keep recent results per TZ text. I want `read_calendar_dates` to feed that batch form. I could keep `field_date` and simply let `ymd_to_time` consult the cache, but that looks up the TZ environment once per date. A batch call checks the generation once for all n values. So the loop stores only the raw numbers from `get_number(..., kNumberWidth)`, and a single `finish_dates` step then converts in place when format is 0. The header allows the output array to be the input array. With format not 0 the numbers are already time values and are left alone. `field_date` then has no users and goes. For the schedule line, I assign the text in place with the length from `field_length`, so the caller's string keeps its capacity.

The edge I must not lose is the failure path. Today, when `isam_read` fails partway, the dates already stored are converted values. If I return `keyed_failure` straight away, the caller would see raw packed numbers, so I run `finish_dates` before that return as well. The DB_E_END case with n == 0 converts nothing, which is harmless. Marker values are probably passed through by the batch routine as before, though that needs a look.

The schedule evaluator's `calendar_days` should switch to `times_to_daynums` over each batch, resizing `days` and writing directly into it. A test should store a few dates, read them under several zones and back to the first, both unlocked and under `db_lock_calendars`, and for both formats. It should check that packed dates follow the current zone, that time values stay as stored, and that the batch day numbers match `time_to_daynum`.